A series' jig tabs are held in their own struct, which duplicates the gabarit's tab settings and names the margin differently. So every place that reads, edits, checks, saves or traces the tabs copies the fields across by hand. Keep one description of tabs, and leave the file format unchanged.

Today a DescriptionSerie carries an optional PattesSerie holding dessus, largeur, ecart and garde. The gabarit's Pattes holds the same fields, except that its last one is called distance. Because the two types differ, code has to copy field by field to get from one to the other. preparer builds a Pattes from a PattesSerie with the computed chantier. The series window copies in both directions between the kit editor and the description. The only real difference is what the last number means. In the description it is the guard beyond the furthest former. In the gabarit it is the board line's distance from the level line, and preparer fills it in.

I drop PattesSerie and store std::optional<Pattes> directly, with a comment saying that its distance holds the file's garde. preparer then copies the optional and overwrites distance with serie.chantier. The window assigns kit->pattes and d.pattes as they are. The checks in defaut_kit and in the reader, the TOML writer and distance_du_chantier all switch from garde to distance. The TOML key stays "garde", so old files still load. A test should read a [pattes] table, write it back unchanged, and check that the traced chantier is the furthest reach plus garde.